Searching the archives for words ("Cerca parole in archivio") with the archives' grid open in the second tab can pick up the wrong grid. The word's position should come from the user's own grid in the first tab, and that grid is the one to check against the archives. If the user cancels closing the second tab, the search should not go ahead.

Today MICercaParoleInArchivioClick reads the rows from GS().VOR and works out the word's row and column first. It then shows the dialog, and only after the dialog is accepted does it call editor->ChiudiTabSheet2(), ignoring what that returns. While the second tab is open, the grid state is probably the archives' grid, so the word's place may be taken from it rather than from the user's grid. ChiudiTabSheet2 now reports whether the tab actually closed, as the other callers in the close, exit, open and drop paths show: they return when it is false. Here the result is thrown away.

I will move the call ahead of reading VOR and the cursor, and return when it fails, so everything after it works on the first tab. One consequence is that the second tab is now closed before the dialog opens, even if the user then cancels the dialog. I accept that. A test should check two things: with the second tab open, the word's position comes from the user's grid; and cancelling the second tab's question leaves it open and starts no search.